The inner loop of EraseRow uses short-circuit boolean logic. Because of that, the compiler handles one byte at a time with branches, and this loop runs on every collision row scan. It should handle many bytes per step. The count it returns and the bytes it clears in b must stay exactly the same.

Today the middle loop of EraseRow goes over k from 1 to n-2. At each step it works out whether a[k-1]|a[k] or a[k]|a[k+1] is nonzero. It adds to count when "here" holds and either b[k] is set with no "before", or b[k+1] is set. It clears b[k] when either flag is true. The logic is correct, but && and || are short-circuit operators, so the compiler puts conditional jumps in the loop body and probably won't vectorise it. I plan to keep the flags as uint8_t 0/1 values and to use &, | and before^1 in place of &&, || and !. The result is then computed the same way for every byte, which lets the loop run over many bytes at once. The first and last bytes are still handled on their own.

The plan relies on every comparison giving exactly 0 or 1, so that bitwise AND, OR and the XOR with 1 give the same answers as the logical forms. The clearing of b[k] must still read b[k] before it is written, and b[k+1] must still be read before the next step changes it. The random-sprite tests should use wider sprites, so that rows are long enough to hit the vector path and its tail, and wider offsets. They should then check that the row scans still agree with the slow reference.